When Game Info is open, the game table behind it (one-player or two-player) is disabled and ignores all input, yet its window close box still ends the whole program as Exit does. That is inconsistent, and it is surprising for anyone reading Game Info who clicks the wrong close box. Closing a game window that is disabled behind Game Info should do nothing. The table should stay visible and Game Info should stay in front, so that closing Game Info leads back to an enabled table. An enabled game window's close box should still end the program as before.

Today tests pin the close box only for the one-player table and the second slots, and only in their plain enabled state: closing frmtw emits WindowSet::exitRequested once and the table goes away. Nothing checks what happens when the window has been disabled because Game Info (mnuinfo or mnuinfo2) is in front. In that state the close handler probably still treats the close like Exit. That is the bug. Every other input to the disabled table is ignored, and the close box is the one way out that slips past.

The fix belongs in the game windows' close handling. When the window is not enabled it should ignore the close event and leave the window shown, instead of requesting an exit. I prefer checking isEnabled() to asking whether frminfo is visible. The disabled state is exactly the condition that already blocks other input, so one rule covers both tables and any future modal-style front window. I still need to confirm that frmtw, frmtw2players and the slots windows all pass through the same close path, and to apply the guard in each place that currently turns a close into exitRequested.

For tests, I am replacing the single hard-coded check with a data-driven one, aGameWindowsCloseBox. Each row gives a route of action object names to trigger, starting from the one-player table after splashClicked, the window to close, and whether the close should end the program. The rows cover the one-player table, the two-player table and the first slots when enabled, plus both tables behind Game Info. Actions are looked up on frmtw first, then on frmtw2players, because mnuinfo2 lives on the two-player table. After settle() the target window must be visible. Closing it must then emit exits exactly once or not at all, and leave the window's visibility as the opposite of that outcome.

In the non-ending rows the test also checks that the window is disabled and that frminfo is visible. Then it closes Game Info and expects the table to be visible and enabled again. That proves the way back still works after the ignored close.

Because the one-player close box is now covered by the new test, the row in exitStopsEveryTimerAndEndsAtOnce_data that used frmtw's close box can move to the two-player table. That gives the timer-stopping check coverage of another window. In that test the closeBox branch shows the window first. I will note in a comment why: the route leaves it hidden behind the slots, and a hidden window's close would otherwise prove nothing.